A thin whois reply that contains a full domain record is read as "not registered" whenever any line starts with a no-match phrase, such as a notice or an echoed query. It should be reported as registered. A record means the registry answered for the name, and we must never wrongly tell a user their taken domain is free.

Right now readCurrentLayout scans every line of the reply and returns NotRegistered as soon as a line body starts with one of the layout's notRegistered phrases. It does not check for a record first. So a NIC .cc reply that carries a real record and also has a "No match for" line elsewhere comes back as NotRegistered, and the existing NicCcBranch test asserts exactly that ("verdict anywhere"). My plan is to honour the phrase scan only when the reply has no record, which I check with a shared helper in reply_record. I prefer that to narrowing the phrase list, because registries word their notices freely, and the presence of a record is the stronger signal.

The test changes with it. A no-match line with an empty record stays NotRegistered. The same line with Record now gives Success. The registrar-column checks stay as they are. Alongside this, readReply takes the queried name so that a reply holding only another name's record becomes OtherDomain, and readRdap stops trusting a bare 404 from a non-RDAP server.